Drawing a semi-transparent cell over a restored background takes two full passes today: the background rectangle is copied into the destination, and then the cell is blended alpha over alpha on top of it, in place. Every destination pixel is written twice, and background pixels under opaque cell pixels are copied only to be overwritten. I want an AVX2 alpha-over-alpha blend that reads the background and the cell from their own pictures and writes the result once. Its output must match, bit for bit, the copy followed by the existing in-place blend, at any opacity.

The in-place kernel, OnAlphaRows, works on groups of sixteen pixels. It computes each source pixel's level with LevelOf and then picks a path. Wholly opaque groups are stored straight. Wholly clear groups go through ClearOver8, which gives a clear destination pixel the source colour at alpha 0 and skips the store when nothing changes. Everything else goes through OnAlpha8, which needs the quotient for the union alpha. Because it reads and writes dst, a caller blending over a separate background has to copy that background into dst first, probably through RestoreBackground or a row copy. That copy is the pass I want to remove.

I will add a sibling kernel, OnAlphaOverRows, and export it as AlphaOnAlphaOverRowsAvx2. It reads under and src and writes dst, and each of the three has its own row skip. It picks a template on o == 255 the same way AlphaOnAlphaRowsAvx2 does. I am not changing the in-place kernel to take an optional under pointer. Its clear path deliberately avoids a store, and that only makes sense in place. With a separate output every group must be written whatever happens. Two loops keep both fast paths simple. The header comment should say that dst must be apart from under and from src, and that opaque source groups do not read under.

To share the clear rule I will move the blend inside ClearOver8 into a value function, ClearOverValue8. ClearOver8 keeps its compare-and-skip around it, and the new kernel stores the value directly. A pair of groups whose levels are all 255 is stored from src without loading under at all, so a mostly opaque cell reads half the memory.

There is one new fast path. When every under pixel in both groups of eight is opaque, the union alpha is 255 and the colour weight is just the level. I can blend with Factor(e) and OR in 0xFF000000, with no quotient. AllOpaque checks this by ORing in 0x00FFFFFF and comparing with all ones. In the pair loop I apply it to the AND of u0 and u1, so both groups must be opaque. Whether this matches OnAlpha8 bit for bit at every level is exactly what the tests must settle. I expect it to, because the quotient reduces to the level when the destination alpha is 255, but I will not rely on that without the exhaustive check.

The edges follow the in-place kernel. After the sixteen-pixel loop comes one group of eight, which uses the same chain of choices: opaque, then clear, then opaque under, then the general blend. The remaining pixels go through OnAlphaPixel(Load32(under), Load32(src), o) into dst. I must advance under along with dst and src in every step, including the row skip. A caller still needs to route the one-pass cell draw to this kernel. I also want the cell-copy path to skip the general TransferRect clip when the cell lies wholly inside both pictures and both clip rectangles.

For tests, I will add a twin case to the table the twin tests iterate. It copies the destination into a separate buffer, calls the new kernel with that buffer as under, and compares against AlphaOnAlphaRows32. The every-pair-of-alphas test should run the new kernel alongside the in-place one over 256-wide rows, so every destination alpha meets every level, both mixed with other pixels and beside opaque ones. That is where the opaque-under shortcut gets proved. At the cell level I want cases for an opaque background at an odd width of 37, which exercises the pair loop and the scalar tail. I also want cases where the picture's or the image's clip rectangle cuts the cell, so the no-clip shortcut is not taken wrongly.